The command-line cleaner needs several fixes before it can be relied on, including on Windows. Paths with non-ASCII characters are garbled there. Names with spaces or odd characters are printed unquoted and are hard to read. When a folder file cannot be written, the error names its source rather than where it was to go. Ctrl-C kills a folder run with no report. The progress bar ignores the terminal width and wraps on narrow terminals. In a pipeline, every successful run still prints a summary. Users also want a dry-run option: it should report what would be cleaned and which writes would fail, without touching the disk.

Today this file builds every std::filesystem::path straight from the UTF-8 argument strings. It prints through fprintf with the raw names wrapped in single quotes, as in "cannot access '...'". On Windows a narrow string becomes a path in the active code page, so any non-ASCII name is misread, and the printed text has the same problem. I will convert with PathFromUtf8 on the way in and PathToUtf8 on the way out. All output will go through platform::WriteText so that the console layer decides how to emit UTF-8. Names will be shown with Quote, or with QuoteIfNeeded where a bare name usually reads fine. For building messages I want a small Words helper that appends its pieces one by one. GCC 12 wrongly warns about an overlapping copy for "text" + std::string(...), and appending avoids that warning.

The progress bar is drawn as "\r<line>\x1b[K", and the bar has a fixed width whatever the terminal's width. That causes two problems. The erase-to-end escape cannot be counted on in every console. And a line wider than the terminal wraps, so the next \r returns only to the start of the last row. I will let FormatProgress take a width and drop the rate, then the time left, then the bar, until the line fits. A ProgressLine class will measure TerminalColumns each time it redraws, so a resize is handled. It leaves three columns free: the last column makes some terminals wrap, and two more hold the "^C" that a terminal echoes. Leftovers from the previous line are cleared with spaces, up to the smaller of the old drawn width and the current width. Erase writes \r, blanks covering the bar plus the echo, then \r again. The redraw limit of kRedrawInterval stays, with the final update always drawn.

For interrupts, CleanFolder will call CatchInterrupts and give the batch a stop flag. The workers check that flag before they claim the next entry, so files already in hand still finish. The summary then starts with "interrupted: " and counts the files not started, computed as found minus cleaned minus failed. The exit status is InterruptExitStatus instead of 0 or 1, so a script can tell a stopped run from a completed one.

In a dry run, nothing is written, but the failures a real run would meet are still predicted. A single file going to a regular target is checked with ProbeWrite. Standard output and device or pipe targets count as fine. In a folder run, the batch probes the destination folder, and then for each file either the folders it would create or, where its folder already exists, the target file. The summary starts with "dry run: " and says "would be written". I prefer probing over skipping the checks, because a dry run that reports everything as fine would miss the point. In the folder report, a CannotWrite failure is now joined to options.destination instead of the source, since the destination is where the problem is.

For the single-file path, the summary is left out when standard input or standard output carries the data and nothing failed. That keeps pipelines quiet. A failure still prints both the error and the summary.

Tests should check several things. A dry run leaves a snapshot of the destination unchanged, yet it still reports foreseeable write failures. A successful run with "-" as source or destination writes nothing to standard error. Write failures name the destination path. Names that need quoting are shown quoted. On a narrow pseudo-terminal, no drawn line is longer than the width minus three, and no escape sequence appears. Testing the interrupt path end to end probably needs signal delivery from the runner, so I still need to check whether the runner supports that.